The hash implementation file carries its own private helper for building a hash object from its class record, and each cipher file keeps a near-identical copy of the same thing. The MD4 family also assembles little-endian words from the block buffer by hand, in two separate places, while the Rijndael code has its own big-endian loaders. I want a single shared way to build an object of a given class and a single set of byte-order helpers, used by the hash code as well. The MD4, RipeMD-128 and RipeMD-256 output must not change.

Today the hash file defines a `CreateHash<T>` template in an anonymous namespace. It only does `std::make_shared<T>` on the protection pointer. The `Class` records for `THash`, `THash_MD4`, `THash_RipeMD128`, `THash_RipeMD256` and `TChecksum` store a pointer to it. Because it is file-local, every other translation unit that defines a class record needs its own copy. The cipher base has `CreateBase` and the Rijndael file has a `Create<T>`. The duplication is harmless but pointless, and anyone adding a hash class in another file would have to write the helper again.

I am moving the factory into the hash header as `CreateHashOf<T>`, next to the class declarations, and deleting the local template. The cipher side gets a matching `CreateCipherOf<T>`. I am not widening the existing `CreateHash` name to namespace scope, because the new name says more clearly that it makes an instance of T. A header template is also fine for these function-pointer initialisers: a function template may be defined in every file that uses it, so taking the address of an instantiation from constant-initialised records in different files does not break the one-definition rule. The test vectors and digest sizes in each record stay exactly as they are (16 for MD4 and RipeMD-128, 32 for RipeMD-256, 0 for the base and checksum).

The second duplication is word loading. `THash_MD4::Calc` and the `transformBuffer` lambda in `Done` each spell out a four-byte little-endian assembly of `buffer_[4*i..4*i+3]`. The Rijndael code has its own big-endian `Load` and `Store`. I am introducing a shared byte-order header with `LoadLE32`, `LoadBE32` and `StoreBE32`, and replacing both MD4 loops with `LoadLE32(buffer_ + 4 * i)`. Rijndael can then alias `Load` and `Store` to the big-endian versions.

The edge case I care about is exact equivalence. The hand-written code reads bytes in ascending address order and shifts each one by 0, 8, 16 and 24, which is a little-endian load independent of host byte order. The helper has to give the same result on a big-endian host and must not depend on `buffer_` alignment. Whatever it does internally, perhaps a `memcpy` plus a conditional byte swap, I need to check that it is defined as a portable little-endian read. The buffer is a byte array, so casting it to a `uint32_t` pointer would be wrong. The padding path in `Done` goes through the same lambda, so both the full-block path and the final block are covered.

Tests should pin the digests. The library's self-test vectors for MD4, RipeMD-128 and RipeMD-256 must still match. Inputs whose lengths straddle the 56- and 64-byte boundaries would exercise both the streaming branch in `Calc` and the extra-block branch in `Done`. Registry lookups that create objects through the class record should still produce the right dynamic type. For that I would check that the factory of each record yields an object whose class is that record.